The restart offer on the wizard's final page is built by the run sequence. It reaches into the wizard's notebook, fixes page index 5 and pixel bounds, and keeps a pointer to a radio button it does not own. The wizard should own its final page's layout and report the user's answer. Setup steps and wizard pages are bare integers that are easy to get wrong.

Today TRunSequence::OfferRestart resizes RFin and adds a label and two radio buttons to Notebook1 at page 5. It copies the NextButton font onto them and stores restartNow_, which the wizard owns. TakeRestartChoice then reads restartNow_->Checked(). This couples the sequence to the wizard's internals. It also makes the header forward-declare TLabel and TRadioButton. I move the offer into TWizardForm, keeping the "later calls change nothing" behaviour. The sequence asks RestartChoice(), which returns an optional that is empty when no offer was made, and takes none when there is no wizard. A silent run may have none, so the existing RestartChosen default still applies there.

While touching this, I replace the numeric steps 1, 2 and 3 with SetupStage values advanced by NextStage. The wizard's page ints become WizardPage. Probably the caller of OfferRestart needs a look now. Tests should pin that RestartChoice is empty without an offer, true by default after one, and unchanged by a second call.